A forward browse that steps onto a row too large for the record cache carries on without the cache, and that row is whatever was just read. Nothing checks what a modify right after that step writes, whether the large row sits in the first window or a later one. The step-of-one road is being trimmed for speed, including how a step reports that the row it lands on is held in the cache. A wrong answer there could write a stale or neighbouring row. I want coverage showing the modify changes exactly that row and nothing else.

The browse tests already cover a browse that meets a row too large for the cache and still reads every row. What they do not cover is a write right after such a step. When a NEXT lands on a row the cache cannot store, the record holds that row as it was read, not a copy kept in the cache. A modify issued next has to build its update from that record and the row's key. I am changing the statement's cached moves so that the step of one is a single combined test of its facts, and so that _bMoveCachedTo reports through a new out-parameter when the row it stands on is held, either a cached row or the one just taken into the cache by the last step. That saves asking the cache again. It also means a wrong "held" on the too-large row would go unnoticed by read-only tests, which only look at the id.

So the test should drive exactly that path. I build a table with an int key, an int column n set to i*3, and a LONGBLOB column. Twelve rows go in, and one of them gets a REPEAT of kRecordCacheChunkMax + 1000 bytes so it cannot fit a chunk. I set the connection's cache size to 5 so windows are small. The large row sits in one of two places: id 3, inside the first window, or id 8, in a later window. The later window matters because the window base and the row just filled differ there, and the code that restarts the cache from a window's first row when there is no room only applies when the row is the base.

The test reads FIRST, then NEXT up to the large row, asserting each id on the way. It sets n to 5000 through the record's NAZB item and calls bHModifie with the default lock, dumping errors on failure. Then it reads the table back by SQL and compares a compact "id:n" string for all twelve rows. Only the large row should show 5000, and every other row keeps i*3. Comparing the whole table catches both failure modes: a modify that lands on a neighbouring row, and one that also disturbs others.

Each case recreates the table under the same name derived from m_table, resets the error before the modify, and calls Release at the end so the second case starts from a fresh access. I check HasFatalFailure after OpenOn, since the loop otherwise would press on with no access. I leave the unrelated error-reset and branch tweaks in the helper and statement files to their own checks. This test is only about the row written.